The interim command loop ignores numbers typed before a command. Start-up commands such as "+50%" therefore do nothing useful: there is no % command, and g always goes to line 1. Also, -E and -F never end the program, even when the last file's end or all of it is on screen. Special keys replayed from push-back, such as the key that dismissed a message, can be mistaken for plain bytes, or plain bytes for special keys. The loop should accept a count for g and %, honour -E and -F, and read special keys the same whether typed or replayed.

Today command_loop reads a key with next_key. If the key is KBD_SPECIAL_LEAD, it asks kbd_key_is_special whether that 224 came from a special key and then reads the scan code. cl_dispatch quits on 'q', runs the matching entry in CL_BINDINGS, or rings the bell. There is no notion of a count. cl_goto_start always calls jp_jump_line(1), and nothing is bound to '%'. So a start-up command like "+50%", pushed back as keys, falls through as "5" (bell), "0" (bell), "%" (bell).

The special-key test is also fragile. kbd_key_is_special describes the last read from the keyboard, not the key that next_key just returned. When the 224 comes from push-back, the answer refers to some other key. A real 0xE0 byte, which can begin a typed multibyte character, looks like a lead byte too. The fix belongs in the keyboard layer. next_key should hand out a distinct value above the byte range, KEY_SPECIAL_LEAD, when the 224 it reads is marked special, and push_back_key should carry that value unchanged. message_key needs the same mapping before it pushes back the dismissing key. The loop can then test for KEY_SPECIAL_LEAD alone and drop the kbd_key_is_special query. I prefer this to keeping the query in the loop, because only the value itself survives a round trip through the push-back stack.

For counts, a single static accumulator, with -1 meaning "none", is enough for this interim loop. A digit adds to it and returns early without calling cl_clear_for_action. 'q' is still checked before digits, so it quits at once. Accumulating must not overflow: if n exceeds (INT_MAX - digit) / 10, the count clamps at INT_MAX. After any bound command runs, and after an unbound key rings the bell, the count is reset, so a stray number never leaks into a later command. g uses the count only when it is above zero, so "0g" and a bare g both go to line 1. The new '%' binding clamps the count into 0..100 and calls jp_jump_percent. With no count it jumps to 0 percent.

For -E and -F, the check belongs in cl_prompt, just after prepare_display has made the screen current and before the prompt is drawn. It does nothing while help is showing (IN_HELP) or when filelist_next(cur_entry) reports another file after the current one. Otherwise, quit_program(0) runs when opt_eof_quit_mode() is 2 and sc_end_shown(), or when opt_quit_if_one_screen is set and sc_all_shown(). It needs input/file_list.h for filelist_next, and climits for INT_MAX. The header comment at the top of the file should mention the count.

Whether opt_eof_quit_mode's value 2 is exactly the -E setting, and what the second argument of jp_jump_percent controls, still need a look in their own files. The prompt code is also being reshaped elsewhere, so the prompt.h include stays but moves up.

Tests should pin down that next_key yields KEY_SPECIAL_LEAD for an arrow key's lead but plain 0xE0 for a typed multibyte character, and that both values survive push_back_key in order. For the loop, they should check that "50%" lands halfway, that counts above 100 clamp, that "12g" goes to line 12 while "0g" goes to line 1, and that a huge digit string does not wrap. They should also check that a digit followed by an unbound key leaves no count behind, and that -F quits on a short single file but not when another file follows.